Each paced component reads time its own way: LossReport takes a seconds callback, the event logger has its own clock-picking lambda, and others call private clock helpers. Loss-report pacing should follow the same shared, swappable service clock as the other components, so tests can drive them all from one fake clock.

Today LossReport stores a std::function returning monotonic seconds and calls it in Lost and TakeDue. The event logger feeds it a lambda that reads an atomic EventClock pointer, falling back to monotonicSeconds when no clock was given. That is a second clock abstraction layered over the real one. I want LossReport to take a ServiceClock reference, the same interface LoginThrottle and SessionTable now take. I derive seconds from MonotonicMs divided by 1000, which truncates. I drop the std::function, monotonicSeconds and the lambda, and the logger starts with realClock().

The logger still has to move pacing onto the threads' clock while they run, so I keep the clock behind an atomic pointer with UseClock. Lost and TakeDue may run on other threads during a swap. Whoever calls UseClock must keep that clock alive and switch back before it dies. The code that starts and stops the threads still needs a look for that. A new clock can read behind m_lastReport; Due already treats now < m_lastReport as due, so nothing stays stuck. Tests with a fake clock should pin these down:
- the first loss is reported at once;
- a loss within kIntervalSeconds is folded;
- TakeDue gives the folded count once the interval passes;
- after switching to a clock behind the last report, a line is due.